When the statement report (TfrmGTN1120PR1) prints, it fetches member data with no busy indicator. On a slow fetch the window looks frozen and users may click again or assume it hung. The app should show it is working during the fetch, as other screens already do.

Right now PrintExecute builds a StatementReportLayout and calls fetchMember with the 主催名, 開始日付, 終了日付 and 略称 values. It then paginates with creationDateText(), sets the subject and delivers, and none of this changes the cursor. The fetch is the slow database step, so it is the only part that needs the indicator. I'll put a scoped BusyCursor in its own block around fetchMember. The cursor then comes back before pagination and delivery. Delivery may open a print or PDF dialog, and a busy cursor over that dialog would be wrong. The RAII scope also restores the cursor if fetchMember throws into the surrounding try.

The TfrmGTN1520PR1 statement variant should get the same treatment around its member loop. That one has to include shell/busy_cursor.h too. At the same time, includes move to their new homes under report_model and app_core across the tree. A test should check that the cursor is restored after both a normal fetch and a thrown one.